When the default system printer is in use, paintable patterns measure millimetres in two different ways. Merging areas that are too small to paint assumes the default printer draws at 600 dots per inch. The spacing of repeated area labels ignores that and always uses the custom printer resolution setting. The label spacing then does not match the sheet the pattern is sized for. Every mapping to the palette also reserves two large OKLab search memos, even for patterns that do not map by OKLab. Both should be consistent and lean.

Today PatternGenerator has a private pixelsPerMm. If USECURPRN is on and the host reports a default printer page, it takes 600 dpi. Otherwise it uses resolutionDpi of PRNRES, and then patternPixelsPerMm with the params' dotsPerPatternPixel. mergeUnpaintableAreas uses it for minimum area and width. numberStyle in the render code repeats the arithmetic for labelRepeatMm, but reads PRNRES directly and skips the default-printer case. So with a default printer, labels repeat at a different millimetre scale than areas are merged at. A second copy of this rule will drift again, so I want one definition that both call sites share.

The document already holds the settings, the host and the params. I'll give CTessel20Doc a sheetPixelsPerMm method carrying the exact rule from the generator. Then I'll drop the generator's private helper and its declaration and call the document method from mergeUnpaintableAreas and numberStyle. A free function taking settings, host and params would also work. But both callers already hold the doc, and the method keeps the page_layout include in one place. numberStyle's catalogue-number loop also moves to a shared helper for the shown numbers; that helper's behaviour needs a check against the old loop.

In MapToPalette, two OKLab memos are built on every call. I'll construct NearestOklab from an empty palette when oklab is off and build the memos only when it is on. I still need to confirm that NearestOklab accepts an empty palette. I also need to check that every use of oklabMemo[i] sits behind the oklab flag, because the vector is now empty otherwise. Tests should pin three things. With a default printer, label repeat pixels equal labelRepeatMm times the 600-dpi scale. With a custom printer, both paths follow PRNRES. Non-OKLab mapping gives the same indices as before.